The global that holds engine settings is named `g_EngineSettings`, which breaks the project's naming convention for globals (a `g_` prefix followed by a lower-case letter). Other names are being brought into line at the same time, such as `PFramePass` and `LayoutStop`. Every reader and writer of the screen size, in tests, benchmarks and engine code, should use the conventional spelling so the codebase reads consistently.

The settings global is spelled `g_EngineSettings`. The camera's projection update, the window loader and `ApplyWindowAnchor`, the lens flare, the frame pixel capture and the run report all reach into it for `ScreenWidth` and `ScreenHeight`. So do several tests, which set those fields directly before they exercise code. In this file, the window-line test and the anchor test assign the screen size that way and then check placement at 640 by 480 and 1024 by 768. This is a pure rename with no change in behaviour. I could add an alias under the old name to soften the transition, but that would leave two spellings around. I would rather rename the declaration and every use in one pass.

Once the declaration becomes `g_engineSettings`, any use I miss will fail to build, so the compiler serves as the checklist. The fields `ScreenWidth` and `ScreenHeight` keep their names. This test file only needs its six assignments respelled, with no change to the expected anchor values. The existing tests already pin down the behaviour, and they should pass unchanged.